When a handset screen shows a line of Latin letters in VL Gothic beside lines of Japanese, the reader misreads it every time, giving things like 「jp.net.0K6」 or 「jp.netOK9」 for 「jp.net.OK@」. Reading the same screen again at another glyph height does not help. Filmed by 20 simulated cameras, the line is found within a wait of 5 readings by only one of them. Such a line should come out right within that wait for most cameras, and a regression test should hold that in place.

Today a screen read again is brought to the next glyph height each time, and every line is still laid side by side with the others. The recogniser reads a line by its context, so next to Japanese the Latin line keeps being read as Japanese-flavoured noise at every height. Read alone, it has only its own glyphs to go on, and then it comes out right for 16 of the 20 cameras. The reading-again sequence therefore becomes pairs of glyph height and whether lines are read alone. Lines are read alone at the heights after the first four, except 56. I am not reading them alone at every retry, because the bench figures show that side-by-side reading at the first heights finds more texts overall. The comment in the header on `read` also needs to say that some retries read each line alone.

The test pins this case down end to end. It draws a 240×320 screen at 16 pixels in VL Gothic with three Japanese lines and the Latin one last. For seeds 0 to 19 it takes a random camera view, films the drawing, finds and uprights the display, and asks `foundInAWait` whether the last line turns up within 5 readings. It skips when VL Gothic is not installed rather than failing, since font availability depends on the install script.

The threshold is 12 of 20, below the 16 measured, because camera noise and small changes elsewhere in the reader can shift a few cameras. It still sits far above the 1 of 20 seen before. On failure the message lists each missing camera with its last reading, so a regression shows what the line was misread as. I also add a CONDITION filter to the bench's typed-texts run so that a single condition, such as the handset camera, can be measured alone while tuning.